The summary table's total row is misleading. Its write and read rates divide every channel's bytes by the wall time of the whole run, and that time covers far more than the transfers themselves. Backup and restore each get a figure that depends on everything else the run did. I want each phase's total rate measured over that phase's own span across the channels, from the first channel starting it to the last one ending it, with that span shown in seconds. Separately, the per-channel progress line should say when a channel is retrying against storage, in every phase.

Today `Sums` adds up logical and physical bytes for each direction over the channels. `RunRates(secs)` divides them by the seconds passed to `FormatSummary`, which is the run's wall time. The old test shows it: 8 MiB logical and 3 MiB physical written and 4 MiB read, all divided by the same 2 s. That number covers lookups, verification and removal as well as the transfers. It also charges backup and restore for each other's time, so neither total describes the phase it is printed under.

I want each phase timed on its own. A channel result needs to record when its backup and its restore began and ended, as steady-clock points plus a flag for whether the phase actually ended. With that, `Sums` can track the earliest start and the latest end among the channels whose phase ended, and divide only those channels' bytes by that span. I could instead use the longest single channel's phase time, or rely on the existing "sum of the channels' rates" row. But channels overlap only partly, so the first-start-to-last-end span is the honest wall-time window for the aggregate. The sum row already covers the per-channel view and stays as it is.

The edge cases are a phase that never began and a phase that began but never ended, such as a restore that failed without a close. Neither has a meaningful duration. Such a channel's plain bytes and its per-channel rates still count toward the sums, but its bytes stay out of the timed totals. If no channel's phase ended, or the span comes out as zero, the rate cell shows "-". The total row also gains a seconds column for each phase's span. That is why a run with no time now shows two more dashes before "ok". A legend line has to explain the new meaning of total, since the old "MiB/s while the piece was open" text describes the channel rows only.

For progress, `FormatChannelProgress` takes a `retrying` flag and appends ", retrying" after whatever the line already holds. That includes lookup and other phases that have no byte counts, so the function builds the phase name first and adds the byte and rate part only for backup and restore. Its callers need the extra argument. The driver's progress loop probably has to find out from the channel whether a storage retry is in progress; that still needs a look.

In the test I need spans without a real clock, so a small helper builds a `PhaseSpan` at fixed offsets from a default steady-clock origin. In the fixture, channel 0 backs up from 0 to 1 s and restores from 2 to 3 s. Channel 1 backs up from 0.5 to 2 s and its restore never ends. I pass 10.0 s as the run time so that any use of the run time in the totals would show up at once. The header still reads "2 channels in 10.00 s". The write total must be 4.00 / 1.50 over a 2.00 s span, and the read total 4.00 / 4.00 over 1.00 s, because only channel 0's restore ended, and it read 4 MiB.

The test should also check the new legend text, the extra dashes when nothing is timed, and the retrying suffix in three shapes. Those are a backup with a zero rate, a restore with no rate yet, and a lookup line with no byte counts at all. The existing progress cases pass `false` and must keep their old output exactly.